Error reporting in the print preview is inconsistent with the rest of the application. Failures from laying out, paging, printing, the alignment test or exporting reach the user only as the exception's raw text, so any short message and technical detail an error carries are lost or run together. Each window also keeps its own copy of this conversion. Stopping an export is recognised only by checking afterwards whether the progress dialog was cancelled, which can swallow a real failure. Every preview error should appear the same way as elsewhere, and a stopped export should end quietly.

Today the preview keeps a local errorText that turns any std::exception into QString::fromUtf8(e.what()). The slots that can fail, including startPositionChanged, goToPage, btnPrintClick, printAlignmentTest and btnExportClick, wrap their work in try and catch std::exception, passing that string to host_.messageBox().error. The main window and the template pages have their own variants, some with a dynamic_cast to store::StoreError to use its message(). Errors now carry a message and a separate detail, and the message box can show both through errorWithDetail. So the preview should stop flattening errors to what() and go through the shared path that the other windows are moving to.

I plan to include platform/error_box.h and use platform::reportErrors(host_.messageBox(), lambda) wherever the whole body is a try with one generic catch. That removes the repeated catch blocks and the local errorText. countSlice is different: on failure it must first call layout_->stopCounting() and countingDone() and then return before updating prgCount_. There I keep the explicit try and only swap the message call for platform::showError(host_.messageBox(), e). Wrapping it in reportErrors would make the early return awkward.

I have to watch what moves into the lambdas. In goToPage the lambda captures by reference and assigns shown_ and currentPage_. If layout_->page throws, currentPage_ stays at the 0 set just before, as it does now, and preview_->setPage(shownPage()) still runs afterwards. In printAlignmentTest an early return when execAlignmentTestPrinter declines now returns from the lambda rather than the function. Nothing follows the block, so the behaviour is the same. In btnPrintClick the copy count and collation reset after the block still run whether or not printing failed, because the error is handled inside. startPositionChanged captures only this, and that is enough.

The export cancellation is the real behavioural change. Right now exportPages catches report::ReportError, returns if progress.cancelled() is true, and otherwise rethrows. That ties cancellation to a generic error type plus dialog state: a real report error that happens after the user pressed Cancel would be dropped silently. I plan to catch text::Cancelled only and return, letting every other error reach btnExportClick's reportErrors. Progress::cancelled() then has no callers, so it goes. I still need to check that layout_->run, given a step callback that returns false, throws text::Cancelled rather than a ReportError. If it still throws ReportError, cancelling would start showing an error box. The comment about the unfinished exporter leaving no file behind still holds, since the same early return drops it.

With text/error.h replacing report/report_error.h, I should confirm nothing else in this file still names report::ReportError. I should also check that Progress::step and the other include users compile. The other windows need the matching changes: the store-specific catches and the errorText and messageOf helpers give way to showError, text::errorMessage and text::addError so that detail is kept there too.

Tests should pin down a few things. Cancelling an export mid-run shows no message box and leaves no output file. A genuine failure during export shows its message with detail instead of being swallowed. A failing page fetch in goToPage reports once and leaves currentPage_ at 0. A failure in countSlice still stops counting and then reports. A fake message box that records error and detail calls is the easiest way to check all of these.